The help window opens wherever the window manager happens to put it, which is often on top of the main window, so the user cannot read the help and the screen it describes at the same time. The help window should open beside the main window when the screen has room, level with its top. When there is no room it should open centred on the main window and stay fully on the screen. Once open, it should stay wherever the user moves it. Its title should also read "Greenslip Help".

Today QtUserInteraction::ShowHelp creates the QTextBrowser only once, sizes it to 640×520 and hooks its destruction to clear the static pointer. It never positions the browser, so placement is left to the window manager. The title comes from QGuiApplication::applicationDisplayName(). I want it built from the application's own title, ApplicationTitle(), so the tests can expect "Greenslip Help".

I will do the placement in the creation branch and only when a parent is given, through a window placement helper, PlaceBesideOrCentredOn. Putting it in the creation branch means a later call that only raises the existing browser will not move it back after the user has dragged it. Beside the parent is the better layout, and centring is the fallback. The fallback has to keep the window inside the available geometry. The catch is that a window's frame is not known until it is shown, so a centred browser may sit a few pixels off.

The tests go in the scripted-UI test file and cover two cases. In the first, a main window half the width and half the height of the available area is centred with CentreOnScreen. The help window should then be fully inside the available geometry, and its centre should be within a Manhattan distance of 8 of the main window's frame centre. In the second, a 100×100 main window sits at the top-left of the available area. The help frame's left edge should be to the right of the main frame's right edge, and the two tops should be equal. Each test finds the browser as a child of the main window, the first also checks the title, and each deletes the browser at the end so the static pointer is reset before the next test.